The sleep timer keeps counting down while nothing plays. Pausing or stopping playback uses up the minutes, so the timer can run out or fade during a pause. It should count only while an episode plays, and go on from where it was held when playback resumes.

Right now SleepTimer stores only `chosen_` and an absolute `ends_at_` on the caller's steady clock. `remaining(now)` presumably derives what is left from `ends_at_`, so any time spent paused or stopped is subtracted like time spent playing. The timer keeps no clock of its own, so it cannot tell on its own that playback has halted. The caller has to say so. I'm adding `hold(bool held, now_ms)` and `held()`. While held, I store the minutes left in `left_`. When the hold is released, I rebuild `ends_at_` from `now + left_`. Keeping a fixed amount left while held is simpler than moving `ends_at_` forward on every tick.

Edge cases. A minute chosen while held should be stored as `left_` and counted only once the hold is released. `extend` while held should add to `left_`. `remaining` while held returns `left_` unchanged, and the fade must not move. Holding twice in a row, or releasing twice, must do nothing. End-of-episode mode has no countdown to hold. The session still needs a look: it has to call `hold` on pause and stop and release it on play. A test should show that minutes left stay the same across a pause and that the countdown goes on afterward.